The proxy generator header has several declarations that run well past the line width the rest of the proxy code is being reflowed to. These are the `OnCreateStream` callback, the `WriteToStreams` overload that takes a connection, and the private `RunWriter`. They stand out next to the rewrapped sources and will probably fail a format check. Bring this class declaration in line with the narrower width without changing any signature or behaviour.

In `TDSCustomProxyGenerator`, three declarations each have one overlong line. The first is the `OnCreateStream` member, a `std::function` returning `std::unique_ptr<TStream>` from a `TDSProxyFileDescription` and a file name. The second is the `WriteToStreams` overload taking a `std::shared_ptr<IDSProxyMetaDataLoader>` plus the stream map. The third is `RunWriter`. Nothing is wrong with them semantically. They are just longer than the width now applied across the proxy writer, dispatcher and writer factory files, where one-line function bodies are being split and long parameter lists wrapped. `DoWrite` is already wrapped, so it shows the style to follow.

I break each parameter list after the first parameter and align the continuation under the opening parenthesis, which is how the formatter lays out the neighbouring files. For `OnCreateStream` the break falls inside the template argument list, and the member name stays on its own indented line as before. Types, names, parameter order and access sections stay exactly the same, so callers, overload resolution and the out-of-line definitions are unaffected. Definitions elsewhere with similarly long signatures probably still need a look under the same width. The only meaningful checks are that the project still builds unchanged and that running the formatter over this header produces no further edits.